UI tests cannot close a window the way a user does with the window manager's close button. No window manager runs on the test display, so nothing ever sends that request. Tests need a way to ask any X window, including one in another process, to close like that.

The test helpers already drive windows through X: focusing, moving the pointer, and resizing the way a window manager would. None of them covers the close button. A window manager closes a window by sending it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. On the bare test display nothing sends that message, so the close-request path can't be reached. I'll add a helper that takes a raw X window id rather than a Gtk::Window, so it can also target a window in another process.

The helper gets the default GDK display and returns false unless it is an X11 display. It builds the ClientMessage with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event to the window with no event mask, then calls XSync so the message is flushed before the caller starts waiting. It returns whether XSendEvent reported success. The helper should also be declared in the header next to the xdo helpers. A test should confirm that the target window actually receives the close request.